The strace-based test that checks a hostile device runs only its own commands keeps a list of allowed program names that spells out each korvalt helper in full. That list should be shorter and easier to extend with more helpers, while accepting exactly the same programs as today.

In `RunsOnlyItsOwnCommands` the test runs the device under `/usr/bin/strace`. It pulls every path passed to `execve` out of `r.err` and requires each one to fully match the `allowed` regex. That pattern lists `korvalt`, `korvalt-query` and `korvalt-ports` as separate alternatives next to sh, dash, df, ls, cat, grep, awk, mawk and qemu-mips. The repeated `korvalt-` prefix is noise, and each new helper would add another full name. I plan to fold the two helpers into `korvalt-(query|ports)` and keep bare `korvalt` as its own alternative.

The accepted set must not change. Nothing should be widened, so I am not using `korvalt(-.*)?` or an optional suffix, which would let unknown helpers through. The inner group adds a capture, but `regex_match` only tests the whole string, so the extra group does not matter. Because the match must cover the full string, bare `korvalt` coming before the suffixed form is no problem. The test should still pass and fail for the same paths as before. A path like `.../korvalt-other` must still be rejected.